The COM identity test for the graph only compares the IUnknown obtained from the graph with the one obtained from the event interface. It also ignores whether QueryInterface succeeds. It should confirm that every interface the fixture holds reports one and the same IUnknown, so that a broken identity cannot slip through unnoticed.

Right now OneIdentityForAllTheGraphsInterfaces queries IID_IUnknown from graph_ and event_ and compares the two pointers. The HRESULTs are thrown away. If both calls failed and left null, the two nulls would compare equal and the test would pass. It also never checks control_, seeking_ or filter_, although the fixture holds them, so an aggregation or tear-off mistake on those interfaces goes unseen.

I'll take the IUnknown from graph_ as the reference. I'll assert that the query returns S_OK and that the pointer is not null, because without a valid reference every later comparison is meaningless. Then I'll loop over control_, event_, seeking_ and filter_. For each one I'll expect S_OK and a pointer equal to the reference. I use EXPECT rather than ASSERT inside the loop so that one run reports every interface that disagrees. Each `same` lives inside the loop body, so its ComPtr releases the reference on every pass. The fixture already holds these members, so nothing outside the test needs to change.